The same 35-second request time-out and the same "data couldn't be written" message are copied into several places in the code. They can drift apart without anyone noticing. Each should be defined once and shared, so that every request and every encoding failure behaves and reads the same.

In this file, API::request passes a local kRequestTimeout of 35 seconds to authenticated(). compactJson throws a PlatformError with the full "couldn't be written" sentence typed out inline. Elsewhere, http::Request defaults idleTimeout to 35. The event-wait timing has its own 35, and preferences saving keeps its own copy of the same sentence. Nothing ties these together, so changing one leaves the others behind.

I'll put an idle limit constant in the http namespace and make Request's default and EventTiming's idleTimeout use it. Here I'll pass http::kIdleLimit and drop kRequestTimeout. I'm keeping kTokenTimeout separate on purpose, because the token calls use a different value. The wording goes next to DecodingError as kUnwritableData, and I'll add a matching read message there too. Preferences and compactJson then throw that shared constant. Behaviour doesn't change, so the tests should check that requests still get 35 seconds and that the error text stays exactly the same.